The series-writing library carries the window's box captions ("How often does it fire?", "Reward message" and so on), and the default names it uses in refusals are those captions. This ties the file library to one front end's wording. The library should name inputs in plain words by default, and the window should own its captions. A refusal shown in the window must still name the box the user needs to change.

Right now the planner header declares the seven box captions plus the message dialogue title as constexpr strings. It also declares kBoxNames as the default InputNames for planSeries. Those names quote the captions, and for the message they describe it as the message in the "Reward message" dialogue. So any caller of planSeries gets refusals worded for the window, and the frame and the message dialog read their captions out of trigfile. I am moving the captions and kBoxNames into an app-side boxnames header. I am not making the default empty or taking the names parameter away, because some callers only need to know whether a series can be written and shouldn't have to pull in GUI text for that. The new default, kPlainNames, uses short lowercase names like "the kill step", with a subject form that capitalises the first letter. Every name starts with a lowercase 't', so changing subject[0] is safe.

Next I have to update every caller that shows refusals in the window so it passes boxnames::kBoxNames explicitly. That covers messagePreview and probably the main window's write path, which still needs a check. The frame's captions, the dialogue title and the fuzzer's caption list all switch to boxnames. The fuzzer should keep checking that a refusal names one of the seven captions when kBoxNames is passed.